The `ledger` command accepts an `--item` value whose caption contains a newline or other control character, such as "营业\n收入". Such captions should be rejected at argument parsing with the message "名称或标题中不能有换行、制表符等控制字符", so they never reach the generated report output.

The argument tests are a table of BadArguments cases. Each case gives a name, an argv list and the expected error text. The table already covers a missing option value, empty or blank file names for --pdf and --csv, and unknown or missing commands. No case feeds a caption with a control character, so I assume the parser passes the third colon-separated part of --item straight through. A newline inside a caption would probably break the layout of any ledger row or CSV line it ends up in. I want validation at parse time, not sanitising later, because the user should learn about the bad input at once rather than get a silently altered title.

The check should reject control characters in general, not only '\n'. The message text says "换行、制表符等", so tabs and similar characters must be caught too. It probably belongs in a shared helper that validates names and captions, so other name fields get the same rule. The parser for the --item value needs a look to confirm it calls that helper.

To pin this down I am adding a case named "CaptionWithNewline". It runs ledger with a full, otherwise valid set of options: --year 2025, --month 12, --unit accommodation, --mode current, --region 43. The --item value is "Base06:OperationIncome:营业\n收入", and the case expects exactly the control-character message. Because every other option is valid, the test proves that the caption check alone produces the error.